When a figure is reported against a limit written in tenths, the limit is shown as a one-decimal figure only in some cases. If the figure equals the limit, or falls between the limit and its rounded tenth, the message switches to another form of the limit. The figure should be said with as few decimals as keep it honestly apart from the limit as shown, and never as "0.0" unless it is zero.

Today FiguresApartInTenths formats other with "%.1f" and reads it back as shown. It keeps that tenth only when value and other differ, value sits on the same side of shown as of other, and shown keeps other's sign. Then it says value through FigureApartFromOf against shown. Otherwise it falls through to StatedFigureOf and FigureApartFromOf against the exact other. So a value equal to other, or one between other and its rounded tenth, loses the tenth form. I am dropping both of those requirements and keep only other being finite, shown parsing, and shown's sign matching other's.

Inside that, a non-finite value, or one at or beyond kLargestFixed, still goes through FigureApartFromOf against shown, since fixed decimals say nothing sensible there. A value equal to other takes other's own text. Anything else gets the fewest fixed decimals, trying one up to twenty, whose read-back stays on value's side of other, differs from shown, and keeps value's sign, so a small nonzero value never reads "0.0". If no count works, I clear tenths and use the old fall-through. Tests should cover a value between other and its tenth, a value equal to other, a tiny nonzero value near a limit of zero, and infinite or huge values.